The serial port dropdowns in the COM port setup dialog, and in the link setup dialog that uses the same helper, list bare device names such as ttyUSB0 and ttyS0. With several adapters plugged in, or built-in ports that may have no UART behind them, nobody can tell which entry is which. The list should say what each port is: its description and manufacturer, and its stable /dev/serial/by-id name where there is one. The stored setting must still be the plain port name, and a value typed into the field, whether a name or a path, must be kept.

Today FillPortCombo gets a QStringList of names. It adds them as items and selects the one that matches the saved port. If none matches, it puts the saved text in the edit field. Values() stores currentText().trimmed(). What is displayed and what is saved are the same string, so I can't show a longer label without changing what gets saved. The port code is gaining entries that carry the name, location, description, manufacturer and by-id name, along with PortEntryText to format them. This dialog needs to take those entries instead.

I'll keep the label and the value apart in the item data. Each item shows PortEntryText(e), holds e.Name as user data, and has the location as a tooltip. The combo stays editable, but its edit field should hold what gets stored, not the long label. So I'll connect activated and put the item's data into the edit text when an entry is picked. FillPortCombo runs again each time the dialog is filled, so I'll mark the combo with a dynamic property so the connection is made only once. To preselect, I'll use findData on the trimmed saved port, and then always set the edit text back to the saved port exactly as typed. Choosing the entry by itself would have put the label into the field. The labels are long, so I'll widen the popup view to fit the longest one and leave the closed combo at its normal width.

Reading the value back gets its own function, PortComboName, because the link setup dialog calls it too, and because it has to handle text that matches a label exactly. For example, a user may have picked an entry with the keyboard, and activated may not have replaced the text. It looks up the trimmed current text with findText. If the text is an item's label, it returns that item's data. Otherwise it returns the text itself, so free text and /dev paths still work. Values() and the link dialog both use it. The Execute and SetValues signatures change to the entry list, so callers must now build it with SerialPortEntries. The header declarations and every call site still need checking.

A test should fill a combo with a couple of entries and cover four cases. A saved name selects its entry and leaves that name in the field. A saved path that isn't in the list is kept as typed. PortComboName maps a label back to its name. Activating an item puts its name, not its label, into the edit text.